Building a Voronoi diagram spends too much time in the group-tracing fast path. Before tracing, it needs the full per-stone cell lists. It also resets arrays sized by the triangle count on every build, and grows each ring vector as points arrive. Tracing succeeds on ordinary boards, so all of this cost is paid on every build. The tracer should work straight from the triangulation's half-edges and the Voronoi vertices, so the cell lists are only built when tracing gives up. Its output must stay identical to the general merge path: groups, stone order, ring order and closing.

The tracer today starts with `ordinary()`. It requires `topo_.stone_count()` to match and every stone in the triangulation to have a non-empty range in `cell_start`, so `topo_.cell(i)` must already exist. `label()` numbers the groups by a depth-first search over those `CellEdge` lists. For each group, `collect_boundary` builds a successor map per triangle in `out_group`/`out_to`, and `trace` follows it. Several arrays are `assign`ed at triangle size on every build, including `traced` and `out_group`. Kept rings go straight into `VoronoiGroup::rings`, and `order_and_close_rings` runs over them. So the cell structure is a hard prerequisite even when tracing succeeds.

The topology already carries per-half-edge `turn` and `third`. That lets me walk a stone's cell directly: start at `inedges[i]` and follow `turn` until the walk comes back. I also need to confirm that these arrays mean what I take them to mean for every half-edge. The search then records, in `s_.steps`, the half-edge into the member for each cell edge. It pushes same-colour neighbours that `joins` accepts, in cell order, so members come in the same order as `merge_groups`. The boundary then needs no successor map. From a boundary half-edge into a member, the next edge is `turn[h]` if its tail lies outside the group, else `third[h]`. This lets `Voronoi::build` compute vertices only and call `build_cells` only on fallback.

State goes into one `uint32_t` array per point. It holds a colour, a sentinel for points beyond the stones, or `LABELLED + g` once labelled, which removes the separate colour and group arrays. The search also counts `meets`, the edges where a member's neighbour is already in the group. The boundary size is then the number of steps minus two per meet. With that count, tracing can stop once every boundary edge is taken, and it fails if the cycles overrun it or fall short. The `traced` marks become generation numbers, `mark_ + g`, drawn from `next_mark`, so nothing is cleared between builds. When the counter would pass `NONE - n - 1`, I zero the array and restart at 1.

There are several failure cases, each of which returns FAILED or 0 so the general path takes over. A walk may step onto an out-of-range half-edge or NONE. It may exceed `m_` steps. A cell may have fewer than three edges. A cycle may meet a marked edge, or be shorter than three. A stone with `inedges` NONE is still a member but has no cell. I also check up front that `halfedges`, `turn`, `third`, `centres` and `beyond` have consistent sizes, since the code indexes them blindly. The ring's points are read after the walk from the triangles the edges leave. This keeps the dependent-load chain short. I keep `search` and `trace` out of line so each loop gets its own registers.

Clipped rings go into a flat buffer (`ring_points`, `ring_start`, `ring_order`). Ordering must match `order_and_close_rings` exactly, including NaN areas staying in place and equal areas keeping tracing order. So I pull its insertion sort out as `order_by_area`, working on indices, and have both paths share it. `file` then allocates each group's stones and rings once at their final size and closes each ring with its first point. The `GroupTracer` members (`state`, `steps`, `groups`, the ring buffers, `next_mark`, `ring_edge`, `areas`) probably need updating in its header to match.

Tests should compare the traced result against `merge_groups` on many random boards. The boards should include groups with holes, rings of equal area, stones at coincident positions or left out of the triangulation, and stones near the edge whose rings clip away. They should also run many builds in one thread, to exercise mark reuse and the wraparound reset. Finally, they should confirm that a board which fails tracing still gets the right answer after `build_cells`.